Checking whether a text is clean (printable ASCII, DEL, tabs and line ends only) costs too much time on large outputs. It should run faster, taking advantage of wider vector units where the machine has them, and give exactly the same answer for every byte value.

Today IsPlainRun checks a 64-byte run sixteen bytes at a time with unsigned vectors. For each lane it does five comparisons: below space, not LF, not CR, not tab, and above 0x7F. I plan to compare as signed bytes instead. Then every byte from 0x80 up is negative and falls below the space together with the controls, so one test finds both. Among those bytes, tab (0x09) and CR (0x0D) both become CR when ORed with 4, so a single comparison allows both. LF still needs its own check. DEL, as 127, stays clean. The vectors become 32 bytes wide, and IsCleanText gets target_clones for "avx2" and "default". IsPlainRun has to be always inline so each clone gets its own copy. The result words grow from two to four.

The OR trick is the risky part. A control that differs from tab or CR by one bit, such as 0x08, 0x0C or 0x0B, must still be rejected. Only 0x09 and 0x0D give 0x0D after OR 4, but a test should prove it. So the test tries all 256 byte values in a string of 130 'a's. It places each one at positions on the 16- and 32-byte lane boundaries (0, 1, 15, 16, 63, 64) and also at 40 and 100, which probably exercises both full 64-byte runs. Every position must give the expected answer.